The download job always chooses its own worker count based on how many files need fetching. That makes it hard to measure how download speed changes with the number of workers. Callers should be able to ask for a specific worker count, and by default the job should behave as it does today.

Right now `download_job` always calls `download_worker_count(to_fetch.size())` and passes the result to `run_worker_pool`, so nobody can try one worker against many on the same fetch list. I'll add an optional trailing parameter that defaults to `std::nullopt`. That keeps existing call sites compiling and keeps their behaviour unchanged. When a count is given, I clamp it to between 1 and `to_fetch.size()` so a zero or oversized request can't stall the pool or start idle threads. This only works if `to_fetch` is never empty at that point, because `std::clamp` with a lower bound above the upper bound is undefined. I still need to check that an empty list returns earlier.

While I'm here, I'll reword the message for when `run_worker_pool` fails to start to "couldn't start a worker: …". Tests should check three things. An override of 1 should still fetch every file. An override of 0 or a very large number should be clamped. Leaving the parameter out should match the current worker choice.